Pasting into the plate box goes wrong when the pasted text begins like the text just before the cursor. With "AA" in the box and the cursor after the first "A", pasting "A1234" should leave "AA12A": only what fits in five bytes goes in, at the cursor. Instead the box takes the paste to be "1234A" and cuts the wrong characters. The cursor must also end right after what went in. Separately, the main window's constructor has become one long block with opaque member names (label1_, bar2_, timer3_) that are hard to match to the controls they stand for.

GbkLengthValidator::validate accepts the new text if its GBK length fits maxBytes_. Otherwise it works out what the edit inserted by comparing the input with accepted_. It first walks the common prefix as far as it goes, then the common suffix within what is left, and treats the middle as the insertion. That is ambiguous when the inserted text repeats what stands next to it. For "AA" with "A1234" pasted after the first "A", the input is "AA1234A". The prefix walk matches both leading "A"s, which uses up the whole of accepted_, so no suffix is left to match. The insertion is then taken as "1234A" and the kept text as "AA", and the cut lands on the wrong characters.

The cursor settles the ambiguity. After an insertion, pos stands at the end of the inserted text, so everything behind the cursor is text that was kept. I therefore match the suffix first, bounded by both the shorter of the two strings and the number of characters behind the clamped pos. After that I match the prefix within what the suffix left over. In the example, behindCursor is 1, so back becomes 1 and front is held to 1, and the insertion is correctly "A1234". I clamp pos into the input's range because I cannot be sure every caller passes a sane value. An unbounded prefix-first walk, or a suffix-first walk without the cursor bound, would each just move the ambiguity to the other side, which is why the cursor bound is what matters. The existing cases should keep working: a plain paste into an empty box, a paste at the start, a paste over a selection, and a paste that does not fit at all and is refused.

The window code also needs work. The constructor does everything inline: frame and icon, creating the widgets, geometry and stacking, fonts, the list's long setup, and signal wiring. I want it split into named steps: setupFrame, createControls, placeControls, setupLooks, setupList and wireEvents, followed by placeOnScreen as before. The list setup falls naturally into free helpers for view behaviour, headers and palette, and the icon loading goes into its own helper. Placement becomes a table of widget and rectangle pairs. The raise order stays exactly as before, since the stacking drives the Tab cycle's reverse order. The window flags become a named constant. The members get renamed after the Control values they serve, for example plateEdit_, dataTimeBar_, queryBar_ and startTimer_. This touches getText, setText, focusNextPrevChild, closeEvent and the header.

With names that follow Control, the control() and timer() switches can become array lookups indexed by the enum, in the same order as the old cases. That only holds while Control keeps that order. A static_assert pins HomePageButton at 9 and StartTimer and QueryTimer at 10 and 12. The middle entries are not asserted, so I still need to check the enum's declaration against the array. The timer wiring can then loop over the three timer values and call timer(c). In timer(), a value below StartTimer wraps around to a large size_t and falls through to nullptr, which is what I want.

The three list operations, listDeleteAll, listInsertItem and listSetItemText, each repeat the same branch: run at once on the UI thread, otherwise post through bridge_. I fold that into one helper that does not wait, which keeps it distinct from onUi, which waits. The comment about ordering against later waiting calls still applies.

For tests, the paste test becomes data-driven. Each row gives the text before, the cursor or selection, the pasted text, the expected text and the expected cursor position. The rows should include the "begins like the text before the cursor" case, a Chinese character counting two bytes, and a refused paste. When the text changes, the test also checks that the query button is enabled exactly when the GBK length is five. A model-tester pass over the list model is a cheap addition while I am here.